Each batch line can carry only "counts" and "estate", so every case in a batch is answered by the single school and return positions set on the command line. Users who mix cases from different schools, or who need a spouse return or no return for some cases, cannot state that per line. They want each line to be able to choose its own school and positions, and a bad value should refuse that line with a clear message.

Right now the line reader knows two members through kLineKeys: readCountsMember and readEstateMember. Other parts of the project are gaining a school and a Positions value (school, spouseReturn, noReturn) that runOneCase and runBatch take as defaults. runOneCase already resolves them per input through positionsFor, and each answer writes a "school" section. CaseInput probably already holds optional school, spouseReturn and noReturn fields that positionsFor reads. So a batch line only needs to fill them in. An absent member stays nullopt, and the defaults then apply.

I am adding a reader for "school" that accepts only a string known to schoolFromKey. Any other value, including a non-string, refuses the line, and the message lists every key in kSchools so the user sees the valid choices. The two boolean members behave the same way, so I am using one template over a CaseInput member pointer instead of two copies. Besides the member they set, the only difference between them is the name in the refusal text. Tests should cover an unknown school, a non-string school, a non-boolean "noReturn", and a line that omits all three and falls back to the command-line defaults. Combinations that positionsFor rejects, for example no return under a school that does not allow it, are probably its job, not the reader's.